The access-log source for this platform does not follow the project's formatting rules. Some lines run past the column limit, such as the open call's argument list and the error thrown when the log cannot be opened, and one short function sits on a single line. The file should be brought in line with the rest of the code so that formatting checks stay clean and later diffs stay readable. Its behaviour must not change.

Today `OpenForAppending` passes its whole `CreateFileW` argument list on two lines, the first of them overlong. The `TLogFile` constructor throws its "Cannot open the access log" message on one long line, and `TakeReopenRequest` has its body on the same line as its signature. The other platform sources getting this treatment show the expected style: arguments wrap under the opening parenthesis, long concatenations break after a `+`, and even one-statement functions get a body on their own lines. So I am reflowing this file to match. I am not touching logic, even though some neighbouring files also change how they share handles.

This is meant to be layout only, so I have to check that nothing drifts. `FILE_APPEND_DATA`, the three share flags, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` must stay in the same argument positions. The split error message must keep its exact text, including the quote marks and the ". " before `SystemErrorText(error)`, because callers or tests may match on that prefix. `TakeReopenRequest` still returns false, and `WatchReopenSignal` stays empty. No test needs to change. The existing log tests should pass as they are, and running the formatter over the file afterwards should probably leave it untouched.